The measurements controller's member fields use trailing-underscore names such as panel_, overlay_ and newest_. Nearby classes are moving to the project's F-prefixed field style (FScroll, FPanel, FFrames). This one class still reads differently, and that makes the code harder to scan. Rename its private fields to the F-prefixed form, for example FPanel and FNewest. Behaviour and the public interface must stay the same: the accessors Newest, MeasurementsItem, FocusPeakingItem, Panel and Overlay keep their names and meaning.

The header of MeasurementsController holds eight private fields: frames_, settingsFile_, measurementsItem_, peakingItem_, panel_, overlay_, newest_ and newestAnswers_. The inline accessors return some of them directly, and the constructor's initializer list and body use them throughout. The side panel control and the preset view class are getting the same treatment at the same time, with FScroll, FPanel, FFrames and FImageMenu, so this class should follow that convention. Its fields become FFrames, FSettingsFile, FMeasurementsItem, FPeakingItem, FPanel, FOverlay, FNewest and FNewestAnswers. I keep the declaration order exactly as it is, because the constructor initializes in that order and reordering would bring back member-order warnings. The comments saying the panel is a child of the scroll area and the overlay a child of the view stay with their fields. FNewestAnswers keeps its default of 0.

The public method names stay as they are, since callers probably rely on them. The private MeasurementsToggled, FocusPeakingToggled and SaveChoice are already in the right style. Every use in the source file has to change with the header: the initializer list, the setup of both actions, the IniFile load from FSettingsFile, the SetInterval call on FFrames.Analysis(), the two connect calls and the OnFrameAnalysed hook. The methods further down, such as MeasurementFor and FrameAnalysed, probably still use the old names and need a look too. The change is purely a rename, so no new test is needed. The existing tests that find the actions by object name, Measurements1 and FocusPeaking1, should still pass, and a clean build confirms that nothing was missed.